Replace object currently deletes the object folder and then makes it again. The folder loses its identity, and an object folder that is missing, for example on an unmounted drive or after a rename, gets created where it should not be. The folder should be emptied and kept as it is, and a missing one should never be made.

Right now run_one_object calls delete_tree on the operand folder and pattern. When everything matches, delete_tree removes the folder itself. Afterwards, if that folder is the object's folder, the code checks item_kind and calls create_folder when it is gone. That recreate step has two faults. The rebuilt folder is a new folder, so its identity is lost. And if the folder was never there, because the drive is unmounted or the folder was renamed, the step makes a fresh folder out of nothing.

I will not patch things up after delete_tree has run. Instead I am giving delete_tree a keep_folder argument: once the contents are cleared and nothing was kept, it returns true without removing self. run_one_object passes true when the folder matches the object's folder. The create_folder fallback then goes away. Any other callers of delete_tree need the new argument, probably false. A test should run Replace twice. First with the folder present, checking that folder_identity stays the same and A.TXT is gone. Then with the folder missing, checking that it stays missing.